The automation integration tests build their fixtures by hand. Each one makes its own folder under a hard-coded /tmp with mkdtemp and deletes it with remove_all at the end, so a test that stops early on a failed assertion leaves its folder behind. Transport, master and task settings are passed as bare positional arrays of magic numbers such as 4, 18 and call type 2, which are hard to read or check. These tests should use the project's shared temporary-folder and property-array test support, so that cleanup always happens and every setting is readable by name.

Today `AutomationIT::SetUp` calls `mkdtemp` on "/tmp/kavrin-it-XXXXXX" and `TearDown` deletes the folder with `std::filesystem::remove_all`. The `Activation` test does the same with "/tmp/kavrin-act-XXXXXX" and calls `remove_all` as its last statement. It starts with `ASSERT_NE(std::getenv("KAVRIN_APPDATA"), nullptr)`, and any fatal assertion or early return after the folder is made skips that last line, so the folder stays on disk. The path is also hard-coded to /tmp instead of the system's temporary folder. `ReadLog` has its own loop over `dir_ + "/Logs"` that reads each file into a stringstream and joins them. The settings helpers call a local `Arr` with literal positions. The transport is {0, dev, 4, 0, 1000, 5, 1}, the master is {0, 5, 0, 0, 1, true, true}, and `ReadRegs` uses call type 2 and data type 18. Only a comment says that 18 means unsigned word.

The same problems show up in other test files: mkdtemp plus remove_all in the automation runtime tests, and copies of `Arr` in the modbus codec and transport tests. So I'll use the shared support headers, tests/support/temp_folder.h and tests/support/property_arrays.h, instead of adding fixes in each file. `TTempFolder` is RAII. Its destructor deletes the folder however the test ends, and that covers the `Activation` case directly. `ReadFolderText` replaces the hand-written log concatenation.

I'll create the folder with `TTempFolder::InSystemTemp` rather than under the project's own scratch area. The endpoints here are unix sockets below the folder, "unix:" + dir + "/run/kavrinsrv.sock", and a socket path has a small length limit. A deep build-tree path could go over it, so I'll leave a comment at each spot saying why the system temp folder is used. The fixture keeps a `std::unique_ptr<TTempFolder>` plus `dir_` taken from `Str()`, so the rest of the fixture still works with a plain string. Order in `TearDown` matters. The folder has to go last, after `FreeLogKeeper()` and after the slave and the socat cable are reset, so nothing still holds files or sockets inside it when it is deleted. Resetting `folder_` where `remove_all` used to be keeps that order. In `Activation` a const local folder is destroyed at the end of the scope, after `RemoveRegistration()`, which matches the old order.

For the settings I'll call the named builders. `Rs232Props` takes `.Port = cable_->Dev()`, `.Speed = ts19200` and `.ByteTimeoutMs = 5`. `ModbusMasterProps` takes `.Addr = 5` and `.AdjustToWord = true`. `ModbusTaskProps("read-holding", {address, count, "u16"}, qid, period)` replaces the call-type-2, type-18 array. I assume the defaults fill in the remaining old literals, including the 0, 1000 and 1 in the transport array and the zeros and trailing true in the master array. I still need to check each default against the old arrays. Index 2 of the transport array being 4 only means 19200 baud if the speed enum really maps that way, and I'm inferring that rather than knowing it. Changing any value by accident would change the wire behaviour against the slave.

The integration test is not the only user. The other test files that each had their own `Arr` now take `test::Arr` from the shared header. The pty helpers move to tests/support as `TPtyDevice` and `TPtyCable` in namespace `test`, and the peer runner switches from `peers::PtyCable` to `test::TPtyCable`. The automation runtime and `Settings` tests move to `TTempFolder` in the same way. Any other include of the old pty header paths still needs a look.

Tests should show that behaviour is unchanged. The integration cases should still read the same registers, log the same lines and pass as before. The property helpers should produce arrays equal element for element to the old literals for these three uses, and a small unit test of that would catch a bad default early. For `TTempFolder`, the folder should exist while the test runs and be gone afterwards, even when the test fails early. Its path should also stay short enough for the socket endpoint to bind.